The pass list in AbstractDrawingTool::initialize() is hand-aligned into columns with extra spaces. The layout fights the project's formatter and makes every edit to the list noisy. Please reflow it to ordinary single-space formatting, with no change in behaviour.

Right now, initialize() builds a fixed array of ten shader units from DAEEncoders(), running from getMasker() through getPaintHeight(). It calls shaderPipelineState() on each one in order and then sets initialized_. The entries are padded with runs of spaces so the entries line up in columns. That alignment is cosmetic, but it probably conflicts with the project's auto-formatter, and adding or renaming any pass forces the whole block to be re-padded.

I'm collapsing the padding to single spaces after each comma while keeping the same line breaks. That is the smallest change, and it matches what a formatter would accept. Splitting the list to one entry per line is another option, but it would make the change bigger than needed. The element order and count stay exactly the same, and so does the loop, so pipeline construction order is unchanged. Nothing else depends on this, and no test change is needed beyond confirming the build still works.